The copy menu offers the check code, its bytes in sending order, and the full frame with the code appended. A user working with the ModBus LRC still has to build the ModBus ASCII frame by hand before pasting it into a serial terminal. That frame is a colon, the data bytes and the LRC as upper-case hex pairs with no spaces, then CR LF. The menu should offer it as a ready-to-paste entry labelled "复制 ASCII 报文", only when the LRC entry is chosen, because no other code is framed that way.

Today CopyTextsOf fills three texts for a computed result. The code is shown as the window shows it, the wire text is the code's bytes in sending order, and the frame is FrameWithCodeText, which is filled only when OffersFullFrame says the kind allows it. Nothing produces the ModBus ASCII form. The space-separated pairs used elsewhere do not match what a ModBus ASCII device expects. That form has a leading colon, the pairs packed together with no spaces, the LRC as one byte, and a trailing CR LF.

I mean to add a fourth text, ascii, to CopyTexts. It is guarded by a predicate that is true only for CheckCodeKind::ModbusLrc and is empty otherwise, in the same way as frame. Building the text is simple. Push the colon, then every character of the normalized input through UpperDigit so lower-case input comes out upper-case, then the LRC through AppendByte, then "\r\n". The length is always the normalized length plus five, so I can reserve exactly that much. I keep this as its own function and do not bend FrameWithCodeText, because the framing differs in separators, in delimiters and in the fact that it applies to one kind only. The menu also needs a new label constant, kCopyAsciiFrame, next to the others. The window code that builds the menu probably needs a look so it shows this entry only when the text is non-empty.

The tests should pin down the exact label text. They should check the published request "01 03 00 00 00 01" at index 1, which gives ":010300000001FB\r\n". Messy input like " aB c D " must come out normalized as ":ABCD88\r\n", and the single byte "00" must give ":0000\r\n". Indices 0, 2 and 3 must give an empty text, and the predicate must agree in every case.

A property test over random byte strings is worth more than a few fixed examples. The property comes from how a ModBus ASCII receiver checks a frame: it adds every byte, the LRC included, and the sum must come to zero. So the test strips the colon and the CR LF and normalizes the rest. The LRC of that must be 0, and its leading part must equal the original input. It also checks the size and both delimiters. A fixed seed keeps the test repeatable.